When ExecuteSQLScript runs a script that begins a transaction and never ends it, the call still reports success. The open transaction is later rolled back silently, so the work looks done when it is not. A script run alone should fail if it leaves a transaction open, and roll it back. If the script raises, whatever it began should also be rolled back.

Today ExecuteSQLScript reads the file line by line. It feeds each line to a ScriptSplitter and runs every batch through db->ExecuteImmediate. It pays no attention to transaction state. If a batch throws partway through, any BEGIN TRAN the script already issued stays open on the connection. A script that simply forgets its COMMIT also returns normally. Either way the caller sees success, and the leftover transaction goes away later without anyone noticing.

I'll take a marker from connection->database().nextLevelId() before the first batch. If an exception is thrown, I call rollbackSince on that marker and rethrow. After a clean run I call requireEndedTransactions with that marker, labelled "The script". That only happens when transactionFloor() is 0. Inside a caller's unit, such as the update wizard, that caller decides what to do with a transaction left open, and the helper should not step in.

I use the marker rather than checking for any open transaction at all, so transactions the caller already had are left alone. The connection.h and sql Database.h headers need to be included. ExecuteSQLTask and the job step runner get the same rule. The wizard test case "nicht abgeschlossen" should now expect the script to raise when run alone. A test should also check that the rows written inside the unclosed transaction are gone afterwards.